Plain-text output uses a form feed to separate pages, but a PDF can contain form feeds inside its own text. unreadablemetadata.pdf has them inside its lines. Today they pass straight through, so a single line looks like a page break and anyone splitting the text on form feeds gets the pages wrong. A form feed inside a line, a table cell or a tabular row should come out as a space, so that the only form feeds left are the real page separators.

In append_page_text, each piece of a page is written raw. A Paragraph is the result of join_lines appended directly. A Rows block appends each trimmed non-empty line. A Table appends each trimmed cell, with tabs between cells. None of these paths touch '\f', so a form feed that is part of the extracted text ends up next to the ones that the text output places between pages. Fixing this at extraction time would change the line text that other consumers, probably the markdown output, also read, and I only want the plain-text format to treat '\f' as special. So I'll add a small helper that appends a view and then runs std::replace of '\f' with ' ' over only the newly appended range, starting at the previous out.size(). That way the separators the caller already wrote are left alone. All three piece kinds go through the helper, which means including <algorithm>.

Replacing with a space keeps the words apart, as in "A\fB" becoming "A B". trim is applied before the replace, so a form feed at the edge of a row or cell only becomes a space if trim leaves it in place. I haven't checked that. The test should build a page whose line is "A\fB", followed by a page with "C", and expect "A B\fC". That shows the inner form feed turns into a space while the page separator stays.